When the per-thread word dictionaries are merged into the run's dictionary, every word is re-interned, including the first thread's, even when the run's shard is still empty. For large inputs this means a lot of wasted hashing and copying during merging. A shard that starts empty should reuse one thread's words directly, keeping their ids, and produce the same result faster.

Today the merge loop spreads the shards over m_threads threads, each shard handled by one thread. For every shard it adds up the sizes of all threads' local shards, reserves that much in m_words, and then interns each owner's words one by one, filling toRun[owner][shard] with the resulting ids. When the run's shard is empty, as it probably is on the first batch, the first owner's words would come out as the same set either way. So I let the dictionary take over thread 0's shard whole by swapping the shard state, with an assert that the target is empty. Then I write thread 0's ids directly as (i << kShardBits) | shard and start the normal loop at owner 1. The reserve then only counts the remaining owners.

The ids stay valid only if the local dictionary encodes ids the same way, index shifted by kShardBits and or'd with the shard number. That needs a check. After the swap the local shard is empty, which is fine as long as nothing reads it later. A test should merge several threads into an empty dictionary and into a non-empty one, then confirm that each toRun id resolves to the same word as before.